Calling pgdump_start from a host application thread can exhaust that thread's stack. The function builds a full config record locally while it parses the JSON, and with every list at its cap that record is large. Host threads often run with small stacks, so starting a dump should not depend on how much stack the caller has. The caller's temporary copy of the config, which includes the password, should also be cleared once the session has its own copy. Return codes and error messages must stay as they are.

Today pgdump_start declares a dump_config on its own stack, fills it with parse_config, checks that user, database and out_path are set, claims a free session and copies the record into g_sessions[index].cfg. The record holds every list at its cap, so this one local is big, and it lives on whatever thread the host calls from. The worker already keeps its table oids on its own stack and has a static_assert guarding that. The entry point has no such guard.

I'll move the parsed record to the heap. One malloc and one free in pgdump_start, with an "out of memory" error if the allocation fails. The validation and session setup move into a helper that takes a pointer, so the parse-and-cleanup path has a single exit. The error texts and codes stay the same: -1 for a null or bad config or missing fields, -2 when no session is free. The session keeps its own copy, so the heap copy goes once start_dump returns. Before freeing it I wipe the password with config_wipe_password, which I still need to check clears the field fully. Making the record static would avoid the stack but would break concurrent starts from different threads, so that is out.

Tests should check that a null config and a malformed config both report "invalid config json" and return -1. Missing fields should still give -1, a full session table should still give -2, and a good config should return a session index whose worker sees the same settings as before.